A clip of about one second that plays on a loop only gets its end announced the first time round. The item's clock is read roughly once a second, so each loop gives the same reading, and after the first end the rules think the clock never left the pass that ended. Every later loop goes unannounced. Each real end should be announced again once the pass that ended is over, while a reading taken shortly after an end, within that same pass, must still not count twice.

Today FileItemRules::tick keeps the clock in the pass that ended when four things hold: an end has been announced, the item is not a slideshow, the reading is in the last second, and the reading has not gone back below the previous one. For a longer clip that is enough, because going back is how a loop or a switch shows. A one-second clip read once a second breaks this. It reads 30 ms, then 30 ms again on the next loop, so the reading never goes back and the end is never announced again. Watching the readings alone cannot tell "same pass, read again" from "next pass, same spot".

So the rules need time as well. The widget will note, when it announces an end, how much of that pass was left (duration less elapsed) and start a QElapsedTimer. On later ticks it passes the rules that amount less the time since, as endPassLeftMs. The rules stay in the ended pass only while this is above zero. I don't want to tighten the reading comparison instead, because a short clip really does read the same on every pass. The new field defaults to 0, so I must check every caller that sets endAnnounced also sets it.

In the tests, the table helper has to set endPassLeftMs to 1, or every existing case with an announced end would count as a new pass. The one-second case with readings 500, 530, 30 ends again because the reading went back, so its name should say that. A new test should pin both sides: a 30 ms reading of a 1000 ms clip, 100 ms after the end, does not end and keeps endAnnounced; a second later it ends, and the end stays announced.